With a fast serial or UDP link the window cannot keep up. Every received chunk goes straight into the plot. Each line looks up its channel's gain, offset and visibility in the channel table. Each mouse move over the plot causes a full replot and a scan of every curve for the crosshair value markers. A backlog can freeze the window, and there is no sign when data is lost. The plot should redraw at most once per display frame and stay responsive under load. The crosshair values should stay correct, and the user should be told when incoming bytes had to be dropped.

Today the time series lives in two separate arrays. xData holds 0 to width − 1, and yData holds one vector per channel. resizeSampleLists keeps them in step, and setSamples copies them into the curves. The XY view keeps two parallel vectors behind a PointListSeries. The channel table is only widgets. The intake finds each channel's check boxes and spin boxes with findChild for every parsed line. The eventFilter calls plot->replot() directly on every mouse move, enter and leave, and calls updatePointMarkers on every mouse move. updatePointMarkers walks every segment of every curve until one spans cursorX.

None of these costs is large on its own. They all scale with the input rate or the pointer rate, though, and nothing bounds them. A steady stream replots and searches widgets far more often than the screen can show. A backlog of chunks is handled all at once on the GUI thread.

I want a single drawing point. markPlotDirty sets plotDirty and starts frameTimer. frameTick first pulls what the link reader has queued through takeReceived, which works in time slices. It then calls drawFrame once if anything changed, and drawFrame rebuilds the point markers and replots. When the tick finds no chunks left, it asks the reader's queue whether it may sleep and stops the timer if so. The eventFilter only marks the plot dirty now.

For the time series I am replacing the arrays with a SampleStore read through a ChannelSeries, so x is implied by position and no x array has to be kept. XY data goes into a PointStore read through a PointSeries. Curves become ReducedCurve, which probably thins out points before drawing; that class still needs a look. Channel settings become plain values inside the store. Signals from each cell write into those values, so the intake never touches widgets. I could instead cache widget pointers per row, but the intake would still depend on the table. Plain values are simpler and cheaper.

Because x equals the sample's position in time-series mode, the marker search can go straight to a segment instead of scanning. I take the floor of cursorX. A whole value k ≥ 1 belongs to the segment that ends at k, because the old scan picked the first segment that holds it. A NaN or negative cursor fails the test against 0, and any index whose next sample is past dataSize is skipped. I still check within before adding the marker. XY points stay in arrival order, so that case keeps the linear scan and stops at the first spanning segment. The shared marker building moves into addPointMarker. A hidden curve should keep showing what it last drew. showCurve copies the curve's current samples into its own data on hide and reattaches a ChannelSeries on show. A settings handler must ignore a row past the store's channelCount, since the table and the store are rebuilt separately.

The header gains the store members, linkReader, the received-chunk queue with receivedNext, frameTimer, plotDirty and a pending monitor buffer. The intake file loses its table helpers and takes lines as pointer and size. The test probe has to build xData and yData from the store. Its feed should call finishBatch, and it needs a nextFrame wait until plotDirty clears. Tests should pin down several things: a marker exactly at a whole x picks the earlier segment, x = 0 and the last sample are handled, and a cursor outside the data gives no marker. They should also check that hiding a curve freezes its samples, that gain and offset changes reach the stored values, and that dropped bytes produce the status message.